On the connect page, after disconnecting and choosing a different data source, the window title and the page still reflect the previous connection. The title should name the newly chosen data source straight away, keeping the user and owner, and the database field should be empty rather than showing the old source's database. That database belongs to another source and could mislead the next connection.

The connection summary has the form (source/user/owner/database). After connecting to "Shop" it reads "(Shop/joe/main/shopdb)" and appears in the title. Clicking the Permanent toggle again disconnects. If I then pick "Stock" in the data source box, the title probably keeps the old text until the next connect, and the database box probably still holds "shopdb". The cause is likely that the handler for the data source box's activation neither clears the database choice nor refreshes the summary. I need to check what that handler does today.

I want the activation handler to do two things. It should empty the database box, because a database name only makes sense for the source it came from. It should then rebuild the summary and title from the current fields. User and owner stay, since they are typed by the user and are not tied to one source. The test expects "(Stock/joe/main/)" for exactly that reason.

I'll extend the existing summary test to pin this down. It adds a second scripted source, "Stock", with its own DATABASE_NAME. It disconnects through Permanent and asserts that nothing is connected. It then selects "Stock" and emits activated, as a user's choice would. Finally it checks that the title contains "(Stock/joe/main/)" and that the database box's current text is empty.